Menus and tool tips on X11 are always created with the screen's default visual and drawn through a helper that assumes that visual. This breaks when the application's windows use a different visual. The clearest case is a plug-in editor embedded in a host's window that uses some other visual. Menu and tip windows should be created with the same visual as the windows they belong to, and their pixels and background colour should be converted for that visual. Popups then show correctly whatever visual the host or screen uses.

Today the menu tracker creates each level's window with XCreateWindow, using CopyFromParent for depth and visual under the default root. It takes its white background from WhitePixel. It draws with PutPixelsToWindow, a free function that looks up DefaultVisual and writes 32-bit B, G, R, A rows into an XImage. The tool tip tracker does the same for its tip window. Everything is hard-wired to the default screen visual. Meanwhile the presenter is gaining embedding, where our window takes the host window's visual. It also has a visuals object that gives a pixel format for top-level windows or for windows inside a host. Popups drawn with a default-visual assumption are then wrong in the general case.

I'll pass a CPixelFormat reference through instead of looking the visual up. The format already knows how to create a window of its visual (CreateWindow), map a colour to a pixel (Pixel) and put B, G, R, A pixels (Put). So PutPixelsToWindow goes away, and its declaration leaves this header. TrackMenuOnScreen takes the format after the display and hands it to CMenuTracker, which keeps a reference. The background uses format.Pixel(255, 255, 255) rather than WhitePixel. The presenter passes *m_visuals.TopLevel() for now, since menus are override-redirect windows on the root. This header now includes X11Visuals.h for the type.

The tool tip tracker is different because Show runs later from a timer, not inside Moved. So the format is handed to Moved and stored as a pointer, m_format. The caller has to keep it alive as long as the tracker, and the comment on Moved says so. Show returns early when no format has been given yet, so a timer that fires before any Moved cannot dereference null.

Tests should check several things. Menu windows and tip windows get the format's visual, not the default one. A white menu background is right under a non-default visual. Pixels round-trip correctly through Put. A tip shown before any move creates no window.